The link tests that drive a pseudo-terminal or the meter simulator wait for bytes and port state with Qt's default QTRY timeout. On a loaded or slow machine that timeout can run out before the event loop delivers the data, and the tests fail spuriously. The waits should be generous enough that these tests fail only on real faults, not on machine speed.

Right now the protocol test's reply helper waits with QTRY_COMPARE for rx_seen to reach 16. The "1964" case waits the same way for InBufferCount to reach 2. Both use Qt's built-in default timeout. The bytes go through a real pty and the notifier, so how long they take depends on scheduling, not on our code. The sibling link, history, supervision and port-layer tests make the same kind of wait. I'd rather not tune each call site by hand or add scattered literal numbers. Instead I'll bring in one shared constant, tessaro::test::kWaitMs, from a small support header and pass it to QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT. That way one place decides what "generous" means.

The immediate asserts after each wait stay as they are. So do the short qWait calls that check nothing extra arrives. Lengthening those would only slow the tests down, and they prove absence rather than arrival. A longer timeout costs nothing when the condition is met quickly, because QTRY polls and returns early. The header needs to exist and be on the test include path.